The command line's sizes do not agree with du. Folders' own blocks are left out, and a hard link added beside its file shows as 0 B. A root given as a symbolic link to a folder is refused. With -o the error is "it is a symbolic link to d"; diff and --record report "Not a directory". Users compare our numbers with du and pass links as roots all the time. Every command should count sizes as du does and follow a root link as du -H does. It should keep the name the user typed, and its total should equal du's for the target.

Today runCommand builds two engines from the command line. The browser's gets crossMountPoints off, includeCloudStorage off, keepFiles on and the -X exclusion patterns. diff's gets the same without patterns. Nothing in those options asks for du's way of counting. The diff tests elsewhere show what that costs. A folder's own 4 KiB block is missing from the totals. A new hard link, keep/sub/big-link, appears as 0 B because its inode was already counted once in the tree. The totals differ from du's, and a user who checks us against du loses trust in both numbers.

The scanner has to count every inode the way du does: folders' own blocks, and a hard link charged in each subtree where du would charge it. I plan to give ScanOptions a countEveryInode field and have the command line set it for both engines. I considered changing the scanner's default instead. But the other callers of DirectoryScanner probably rely on the current counting, and an explicit option keeps that choice visible where each engine is made. So the flag belongs in the command's engine factory. The test helper that mimics the program's scan (scanKeepingFiles) must set the same flag, or its expectations drift from what the binary does.

The second problem is the root. The scanner does not follow a symbolic link at its root. The -o path names the link in its error, and diff and --record fall through to the system's "Not a directory". du -H follows a link given on the command line, and users expect that here. I want every command to resolve a root link to its folder, scan through it, and still report the root under the path the user typed. The alternative, resolving the path up front and passing the target, would lose the user's name in exports and histories. The name must stay as given, and only the listing goes through the link.

Edge cases matter. Links below the root must still not be followed; only the command-line root is. A link to something that is not a folder should still fail with a clear line. The expected diff table changes too. keep/sub now gains 40,960 B from the new link, added/ and gone/ include their own 4 KiB, and there is one more changed entry. That table assumes 4 KiB folders, so the test should assert st_size of 4096 for those folders before trusting the numbers.

The existing test ARootThatCannotBeListedIsAnError no longer describes the behaviour, so I am replacing it. The new test creates d/f with 40000 bytes and a link to d. It then runs -o into a file, diff of the link against d, and --record with a history file, all through a real DirectoryScanner. Each must return 0 with nothing on standard error, and the diff must say "no changes", which shows that the link and the folder scan identically.

After those runs, the export must contain a root named exactly as the link path. Reading it back with NcduExportReader must give a root size equal to du on d, which ties the two fixes together. The options test should also pin that both engines carry countEveryInode set to true, with the browser's exclusions unchanged.